Saving the state again, when nothing has changed, still rewrites all four state files (S.Kelvar, S.UBind, S.UPack, S.UTree). Each one gets written under a temporary name and renamed over the old file. On some file systems, such as ext4, renaming over a file forces its data to be flushed at once, so re-saving an unchanged state is needlessly slow. Saving an unchanged set again happens often. A file that already holds exactly the bytes to be saved should be left alone. Only files whose contents differ should be replaced, and the result on disk must match a fresh save.

FileSetWriter::Stage rejects a target that is a directory. Otherwise it writes every staged file in full to a temporary beside its target, and later renames each one into place, in the order staged. Nothing checks whether the target already has the same bytes, so every save replaces all four files. StagedFile::WriteFileIfChanged already does this comparison for a single file: it checks the size, then reads the file and compares. The set writer never uses that logic.

I'll move the comparison into a method on StagedFile, TargetHolds. It returns true only if the target is a regular file of the same size whose contents read back equal. Stage calls it after the directory check. When it is true, Stage returns success without writing or staging a temporary, so no rename happens for that file. WriteFileIfChanged becomes a thin use of the same method, so the rule lives in one place. A cheaper check, such as size or modification time alone, would be wrong: same-size content can differ. The full read only happens when the sizes match. A skipped file is never renamed, so the all-or-nothing guarantee still covers the files that do change. A set where every file matches simply commits nothing. The class comment needs a sentence saying that unchanged targets are not rewritten.

The test should save once, then hard-link each of the four files to a ".before" name. It saves again, either with nothing changed or after loading MyMod, which changes the trees and bindings. With std::filesystem::equivalent it checks which files are still the same inode. With nothing changed, all four should be kept; with the package loaded, only S.Kelvar should be. It should also compare the contents against a save into a fresh directory, and check that no temporaries are left behind. The benchmark should also time the case where all four files differ, so the replacement cost stays visible.